A hint's fly-in can stall forever when the hint effect settings are off. If the fly speed is zero, negative or not a number, or if the per-second speed increase is negative enough to slow the flight to a halt, the flying hint never reaches the item. The hint's charge probably gets used up anyway. A fly-in should always arrive, while a deliberately slow but positive start speed should still be honoured.

Right now `CItemHint::PFlyIn` sets `m_speed` straight from `settings.FlySpeed` on the first frame. After that, on the first frame too, it adds `dt * settings.FlyIncInSec` to it, with no checks. A zero or negative start speed means the hint never moves towards the centre, or moves away from it. A NaN poisons `m_flying`. A negative increase eventually drives the speed through zero, so the flight stops or reverses. In every case the hint never reaches the item, and the charge spent on showing it is probably lost.

I want two small helpers in an anonymous namespace. The first picks the start speed: keep the asked value if it is positive and finite, otherwise fall back to the default-constructed `HintEffectSettings().FlySpeed`. The second is a floor applied after each increment: the speed never drops below the smaller of that start speed and the default, and a non-finite speed is replaced by that floor. I take the minimum rather than the default alone, so a slow start the settings ask for is not raised up to the default. I clamp instead of rejecting a negative `FlyIncInSec` outright, so a negative rate can still slow the flight down to the floor and only no further. Infinity fails `std::isfinite`, so an infinite speed also falls to the floor. The snap-to-centre checks on x and y stay as they are. `<algorithm>` is needed for `std::min`.

Tests should check these cases. A zero, negative or NaN `FlySpeed` still reaches the item centre. A negative `FlyIncInSec` does not stall the flight. A small positive `FlySpeed` starts at exactly that value and never falls below it.